When a window of the program runs the event loop for a long job, such as the progress window while a folder loads, the other top-level windows should look unchanged. They should ignore clicks, keys, wheel and close requests, not repaint half-done state, and get keyboard focus back afterwards.

Today the only tool next to this is WindowDisabler. It keeps the active window and the skip owner in weak refs so it can give the keys back, but it works by disabling the other windows, which probably changes how they look and behave. What I want is a grab: the holder takes the clicks, keys, wheel and close requests meant for the others. The others are frozen so that only the holder repaints. Focus goes back the same way WindowDisabler gives it back, to the window that had it or to the holder's owner. Everything is held in weak refs, including the list of frozen windows, because a window can be destroyed while the loop runs. Only windows that were actually frozen should be thawed.

Because the main frame is frozen during the load, building the home page before the load is wasted work. In LoadFolder I build it with ShowEditorRecord only after a failed load, when it will be seen. A test should check four things: a click or close request on the main frame during a load does nothing, the frame is not redrawn, focus returns afterwards, and thawing works even if a frozen window went away.